The day format moves to version 3, but today a day file of any other version reads as nothing, even version-2 days. The usage report then cannot count version-2 days still on disk. Earlier days whose record still reads should be answered, so the report counts them until loads pull them again. Later versions should still count as nothing.

Today read_day_meta compares the whole-number format_version with kFormatVersion and answers nothing for anything else, whether earlier or later. When kFormatVersion becomes 3, every version-2 day on disk reads as missing, and open cannot tell the usage report that those days exist. I take the value through as_u64 as an optional. A missing value (a negative one, say) or a value above kFormatVersion still gives nothing. An earlier or equal version goes on to the full from_text read, which still refuses a member given twice. If that read fails for an earlier version, the record simply has another shape, so the answer is nothing rather than the error. Only a record of the current version that does not read is damage and gets the message.

Tolerating the earlier version right at the version check would be simpler, but then the caller would lose the record it needs to count the day. The returned DayMeta keeps its own format_version, so judge can mark such a day Earlier instead of Usable. open then takes a Formats argument so that loads still pass over these days. The header comments change to match, and the benchmarks stop hard-coding 2 and use kFormatVersion.

Tests should pin down four cases. A version-2 record that reads comes back with format_version 2. A version-2 record of another shape gives nothing. A version-4 record gives nothing whatever its shape. A malformed version-3 record gives an error.